When a call stores a memory, its later steps (writing the memory's vector, its activity-log entry, or the vectors a search computed for records it read) take the agent's folder again by path. Today they take whatever folder stands there, and do nothing only when it is missing. If the agent was deleted and made again between the record step and a later step, that step writes into the new agent data the new agent never had. A later step should write only into the very folder its record step used, and store nothing otherwise.

Right now a later step passes MissingFolder::Skip to lock_folder. That turns ENOENT into "skip" and otherwise locks whatever folder is at the path. Skip covers the case where a delete removed the folder. It does not cover the case where something recreated the folder after the delete. Then the path resolves to a fresh folder, the lock succeeds, and the stale vector or log entry lands in a different agent. A path alone cannot tell these folders apart. The record step has to keep an identity for the folder it locked, so later steps can compare against it.

My plan is to have PathLock hand out a HeldFolder that keeps the folder open past the lock (hold()) and can later be checked against a lock (holds()). PathLock needs to remember the canonical path it locked, for error text and for that check, so acquire stores it once still_at confirms the folder. A second lock_folder overload takes a HeldFolder. If it holds nothing, it behaves as Make. Otherwise it locks with Skip and then checks holds(). On a mismatch it drops the lock and returns false, making nothing. Returning false keeps the current "skip quietly" contract for callers. I'm not adding another MissingFolder value, because an enum cannot carry the identity. The enum's comment is trimmed so Skip only describes delete_agent. The callers need updating as well: RecordFiles::AgentLock gains a constructor taking a held folder, and KeyedVectorFile::update and LocalEmbedbank's add_vector, add_vectors_batch and update move from MissingFolder to a held folder that defaults to empty. Any remaining Skip call sites probably still need a check. hold() can raise OSError when no descriptor is left, so the record step should take it before storing anything.

Tests should cover three cases. First, a step whose folder was deleted stores nothing and does not recreate the folder. Second, a step whose folder was deleted and recreated leaves the new folder untouched and holds no lock afterwards. Third, an empty HeldFolder still makes a missing folder, as Make does.